The GUI toolkit header leaves two magic numbers for callers to know by heart. cgAllocImage wants kind 2 for a 32-bit YUVA image. cgGetConnectedMonitors answers 3 when a video monitor is attached, and panel 1 of cgWriteImage is the video monitor. Host code, tests and operators hard-code these literals. The header should give them names so that callers can say what they mean.

Today the header describes these values only in comments. cgAllocImage's comment says it returns a GUI image of kind 2 (32-bit YUVA). cgGetConnectedMonitors says it returns 3 when a video monitor is connected and 0 otherwise. In the other files, the implementation returns a bare 3, and the screen tests pass 2 to cgAllocImage and compare against 3. Each reader has to rebuild what the numbers mean. I want plain C enums in the header, next to the CImage struct: CG_KIND_YUVA for the image kind, and CG_PANEL_VIDEO_MONITOR and CG_VIDEO_MONITOR_CONNECTED for the panel and the monitor query. The doc comments will then name the constants instead of the digits.

I use enums rather than macros because this header already names its message kinds that way, and it is a C header, so constexpr is not available. The values do not change, so callers that still use 2 or 3 keep working. The host side should switch to the names: cgGetConnectedMonitors returns CG_VIDEO_MONITOR_CONNECTED, and cgAllocImage rejects any kind other than CG_KIND_YUVA. The tests should use the names as well, while still pinning the values the operator relies on. The cgWriteImage panel dispatch probably wants CG_PANEL_VIDEO_MONITOR too, and I still need to check that.